The DNS check treats every nameserver that appears anywhere in `scutil --dns` as if it were the system's own DNS. When a VPN is connected, that hides real problems and confuses the report. If the Mac's default resolver has no servers and only the VPN's tunnel-scoped resolver does, the check calls DNS fine, yet every name will stop resolving as soon as the VPN drops. Split-domain resolvers are mixed into the plain server list. The check should read the resolvers one by one, warn when only a VPN provides DNS, and list split resolution separately.

Today the context builder runs scutil --dns through awk, sorts out every nameserver line and dedupes it into ctx.dnsServers. decideDNS then looks at whether that list is empty. A resolver scoped to utun0, or one that only answers for dev.example.com, counts the same as the default resolver. So a Mac with an empty default resolver behind a VPN never gets the no-dns finding, and the "ok" detail lists VPN servers as if they were the system's own. The fix is to keep the parsed resolver structure in ctx.dns, derive ctx.dnsServers from the default resolver alone, and let decideDNS tell three cases apart. With no servers anywhere, it is still no-dns as an error. When only the tunnel has servers, it is a warning that reuses the fix-no-dns repair, because setting public DNS on the service still fixes it. When the default resolver has servers, it is ok, with supplementary resolvers printed on a second line.

This test file should pin the decision against real scutil fixtures, not hand-built contexts. It should run the same parse-then-defaultServers path that the context builder will use. I want rows for four cases. First, the VPN took over the default resolver, where the detail shows the servers with the interface in parentheses. Second, split domains, shown as "domain → servers". Third, a domain-less utun resolver that sees every name first. Fourth, empty output falling back to no-dns. For each row I check the first finding's outline and shown text.

Elsewhere, the scale test's fake dns output has to become scutil-shaped, and I probably need scenario fixtures for vpn-dns-only and split-dns.